When the host bypasses the plugin or suspends processing, no audio renders, but the MIDI is still followed. A voice whose key is released during that pause keeps its release frozen, and so do the master rack's tails and any fading reset. All of it then plays when rendering resumes. Released notes should end silently during the pause. Held notes should come back without an audible step.

Right now the processor's followNotesWhileSilent handles note-offs and other messages for a block that renders nothing, but the engine advances no samples. A released voice sits in its release stage, and the master rack keeps whatever tails it holds. A fall started by fadeOutAndReset stays partway. When blocks render again, all of that sounds as if the pause never happened. I want the engine to treat a non-rendering block as the end of everything not held. It should reset each voice whose slot is no longer held, reset the master rack once per pause (nothing reaches it while paused), and end the fade outright, clearing both resetFadeRemaining and resetRiseRemaining. The processor should then count the finished fade, as it would at the fall's last sample.

Resuming needs care. Keys let go at the first sample of the next span also have to end silently, so I apply the same cull when renderVoices starts with paused set. Then I start a rise over resetFadeLength so held voices come back without a step, unless a fall begun in this block is already running. prepare must clear the paused flag. Tests should pin down four things: a note released during bypass is silent afterwards, the rack tails are gone, a held note ramps up from silence, and a fade in progress counts as finished.